The settings-page tests, and the settings overlay and local-data code they exercise, do not match the project's formatting rules. Many lines run well past the column limit: long constructor calls, assertion messages built from several strings, brace-initialised loop ranges and file paths. Some short lambdas are split across lines while longer ones are jammed onto one. This makes the files hard to read and review, and it creates noise whenever the formatter is run. The wanted outcome is for these files to match the formatter's output, with no change in behaviour and no change in what the tests check.

The test fixture for the local-data settings page has many lines that are far wider than the rest of the project. The overrides in FakePicker and FakeAlerts put the whole signature, and for askQuestion also the body, on one line. openPage builds the SettingsOverlay in a single long make_unique call. Several assertions build their expected message by concatenating literals with a runtime path or state word. The loop over the logon name and the two folder names, and the loop over data, the previous-data folder and the temporary folder, both put their initializer list inline. Going the other way, the two pumpMessagesUntil lambdas in answerAlert are split onto a second line with deep hanging indentation, even though each is a single short expression.

The cause is probably that these files were written before the formatter configuration was settled, or were never run through it. The companion sources show the same pattern: very long lines in the overlay's export, import and delete flows, and small one-statement functions such as desktop() and writeFrameRate() spread over four lines. Other files will need the same treatment. That includes the overlay implementation, the button-handling code, and the local-data tests with their table of refused-package cases.

I want to apply the formatter as configured rather than wrap lines by hand. Fixing only the worst lines by hand would leave the files out of step with the tool, and the next automatic run would rewrite them again. Turning formatting off for these regions would hide the problem without solving it. Accepting the tool's output means the long signatures break after the pattern parameter, so Callback onChosen moves to an aligned continuation line. It also means askQuestion in FakeAlerts gains a proper body block because the one-liner no longer fits, and the short lambdas collapse onto one line.

The main thing to check is that no string content changes. Every wrapped concatenation must break at a + operator, never inside a literal, so the expected texts stay exactly as they are. These include the "Can't get write access to config directory: " message with its trailing access-rights advice, and the "Legacy Plugin ID support is now " sentence. The same holds for the "Avid/Pro Tools/InstalledAAXPlugIns" path, which should move to a continuation line with getChildFile rather than be split. In the loops, only the layout of the brace lists may change; their elements and order stay the same. The streamed diagnostics after EXPECT_TRUE and EXPECT_FALSE, the << named and << folder parts, must stay attached to their assertions.

The lambdas need a similar check. Collapsing the pumpMessagesUntil predicates must keep the assignment to alert inside the parentheses, so the "no alert" early return still works. In the overlay source, the SafePointer checks inside the file-picker callbacks must stay exactly as written. Only the lambda's opening line and its closing brace and parenthesis should move to their own lines.

Since nothing is meant to behave differently, I am not adding a new test. The existing suite is the safety net: every LocalDataPage test should still pass unchanged, including the two-step delete confirmation, the unwritable-folder warning, the legacy-ID toggle and the real-AlertWindow button labels. The other proof is that running the formatter in check mode over these files produces no further changes.